Loading and building large mesh objects is slow. The element lists that hold vertices, colours and triangles are built one element at a time. When they grow, every element is moved across individually. A frame's triangle list is sized too small at first, then grown a few entries per triangle, so big objects get copied many times. There is also no way to append a run of elements and fill them in directly. I want large meshes to build much faster. The triangles, draw buffer and list behaviour must stay exactly as they are now.

Right now GrowList gets its storage from new[] with nothrow and releases it with delete[]. When reserve needs a bigger block, it default-constructs the whole new array and moves each old element across in a loop. clear(false) assigns T() to every live slot. The only way to add elements is push, one at a time. For frames, which hold their own lists, this is correct. For plain structs like Vertex or colour values, it is wasted work: each slot is constructed, then overwritten, and each move is a field-by-field copy.

The biggest cost is in BuildTriangles. It reserves a third of the vertex count, but strips and fans produce more triangle vertices than that. It then calls reserve before every triangle, asking for three more slots. So every time the list fills, it is reallocated and copied again. I want to count the exact triangle vertices for each frame up front: k / 3 triangles for a triangles run, k − 2 for a strip or fan. Then I size the list once and write into it through a raw pointer. For that I need a bulk append that raises the count by n and returns where those n slots start. I'll call it extend. It returns null when n is negative or reserve fails. The draw buffer copy can use the same call with a memcpy, instead of pushing element by element.

Inside GrowList I'll split behaviour on a compile-time trait: trivially copyable and trivially default constructible. Plain types will get raw blocks from the platform block allocator, and grow with a single memcpy. clear(false) will skip the per-slot reset for them. The allocation needs an overflow check on n * sizeof(T). Every other type keeps the current new[]/delete[] and move loop, because frames must still be constructed properly. I'm keeping GrowList rather than switching to std::vector, so its growth rules and existing callers stay the same. The destructor, move assignment and release path all need to go through one Free helper, so each block goes back to the allocator it came from. I still need to check that FreeBlock accepts null and that AllocateBlock's alignment suits these types.

There are some edge cases to handle. memcpy must run only when count_ is above zero, so a null block is never copied from. Slots handed out by extend are left uninitialised for plain types. Callers fill them, and nothing should read them before that. extend(0) can return a null pointer when nothing has been allocated yet. The draw buffer path already guards its memcpy with n > 0. In BuildTriangles, the final extend has to match the number of vertices actually written.

Tests should check that growth keeps contents intact for both plain and non-plain element types. They should check that a negative extend yields null, and that moving and destroying lists raises no allocator mismatch. BuildTriangles must give identical output for mixed triangles, strip and fan runs. Its triangle list should be sized exactly once, with no regrowth during the build.